When a signal arrives, the watcher publishes it through Signalled() and the wake pipe before raising the per-run requests. A reader that reacts to either one can briefly find its run's request still unset and miss the stop. The request must be raised before the signal is visible.

Today SignalWatch::Watch takes mutex_ and then tries to swap signal_ from 0 to the new signal. If that succeeds and pipe_[1] is open, it writes one byte to the pipe, and only after that does it call RaiseAll(). Anyone polling Signalled() or woken by the pipe can run between the store and RaiseAll(). That reader probably checks its run's request, finds it not yet raised, and carries on. So the order of publication is the bug.

I'll move RaiseAll() ahead of any visible effect. I still want only the first signal recorded and only one pipe byte, but I no longer need compare_exchange. The mutex serialises this block, so an acquire load and then a release store are enough. A second signal still raises every run but leaves signal_ and the pipe alone. It would be worth checking whether other writers of signal_ skip the mutex, which would bring back the need for a CAS. A test should read the run's request from inside a Signalled() or pipe wake-up and show it is already set.